The library-text round-trip test stores a glyph program whose point names are only empty or ordinary, plus "top<". That is too easy. The test should check that names needing escaping survive the full trip through the texts along with the program bytes, so an escaping regression gets caught where it matters.

Right now FontHintingAndProgramBytesSurviveTheTexts builds its body layer with names "", "top<", "", "", "bottom", "". So apart from one '<', nothing tests the writer's escaping. The separate ProgramText HostileNamesRoundTrip test covers ampersands, angle brackets, both quote kinds, tab and newline, "]]>" and "&amp;". But it only goes through writeProgramXml and reads back through the program text alone. I am retiring that test and moving the hostile names here, so they also go through the whole library text, and the header comment of that file changes to match.

I keep the layer at six points so that indices 1 and 4, used by kAlignTop and kAlignBottom, still land on named points: "<x>" and "tab\tand\nline". I leave one point unnamed so that point naming still handles both cases. Where the old test had "q\"uote\"" and "it's" as separate names, I join them into one name, and I do the same for "]]>" and "&amp;", so everything fits in six slots. The test should pin down that the hinting, the program bytes and these names all come back exactly.